The status request reads the pedal's reply loosely. It waits a fixed pause, then collects bytes until the line goes quiet, and decodes whatever it has. A reply that arrives in slow pieces can be cut short. Malformed values are quietly accepted: a number over 255 is reduced to 8 bits, and four digits repeat the previous value. Stray bytes left over from before the request are thrown away without a word. I want the reply read strictly as exactly 90 values, each 0–255. The request should end as soon as the 90th value arrives. A bad value should be refused at once, with a message saying which value was wrong and what it contained. Leftover bytes should be logged. A reply that stops early should be reported as short once the time limit passes.

Today `decodeStatusValues` converts the received bytes to hex text and walks it. Every "D" closes a field and every "A" opens the next. It takes the odd characters as digits and keeps only the low 8 bits, so "300" becomes 0x2C. A field with four or more digits repeats the previous value. Only a non-decimal digit stops it, by throwing `ConversionError`. On the job side, `StatusJob` first pauses `kStatusPauseMs` through the shared `ReplyJob`. It then waits up to the rest of `answerBoundMs` for a first byte and gathers until `replySilenceMs` of quiet before decoding. Two things go wrong. The end of the reply is guessed from silence, so a pedal that pauses mid-reply gets decoded short. And the decoder hides damage instead of naming it.

The reply has a fixed shape: 90 values, each one to three digits, ended by CR and an optional LF. Because of that, I can tell after every arrival whether the bytes so far are still a valid prefix, a complete reply, or impossible. So I am replacing the decoder with `readStatusReply`. It returns a `StatusReading` with state NeedMore, Complete or Refused, the values read so far, and an `Error` when refused. The job calls it on each `bytesArrived`. It finishes at Complete and fails with the reading's error at Refused, purging RX first as before. On the single `answerBoundMs` timer it reports NoAnswer if nothing came, or ShortReply "n of 90" otherwise. With the silence heuristic and the pause both gone, `ReplyJob` has no other user worth keeping. `UploadJob` then arms its own 40 ms pause and names the follow-up `sendImage`. The header and any other users of `ReplyJob` still need a look.

Edge cases need care. A value with no CR yet must stay NeedMore while it could still become valid. Digits-only text of up to three characters is fine without a CR. An empty value, or one over 255, only counts as wrong once its CR is there. A minus sign, a letter, binary, or a fourth digit refuses at that byte, not at the bound. After the 90th value only one trailing LF may follow; anything else is "N bytes after value 90", including a second whole reply. The reply is therefore Complete even before its final LF arrives. A leading CR LF shows up as value 1 being empty. Error text quotes the value readably: printable ASCII as is, other bytes as \xNN, and only the first 8 bytes with an ellipsis after them, so line chatter cannot flood the message box.

Stale bytes read before sending 0200 are still kept out of the reply. From now on they are printed to the log in hex, so they are no longer lost silently. The console trace moves to a separate `statusTrace(values)`, because the reading no longer builds it.

Tests to rewrite. Unit tests should check that every prefix of a reply short of its last two bytes is NeedMore. The whole reply, the reply without its final LF, and a CR-only reply should all give the same 90 values. A table of malformed inputs should each be Refused as GarbledReply with the exact detail text. Early refusal should also be checked on partial input like "11\r\n-" and "11\r\n1234".

Job-level tests should play timed pieces into a silent pedal. Pieces 150 ms apart should complete well within a second. A letter, or repeated chatter, should fail quickly. One lone value should give "1 of 90" only at the bound. Another test should show leftover bytes being logged while the request still succeeds. In the existing split test, the last cut probably changes to a fixed 150 rather than size minus one, since that cut would now complete before the final LF arrives. The `summarizeStatus` tests just switch to the new reader.